The SIMD path of RealFft::inverse can fault when it runs on a stack that is not 16-byte aligned. This can happen with some 32-bit toolchains or with callers that do not keep that alignment. The inverse transform should work no matter how the caller's stack is aligned, and its numeric results must stay the same.

In the SSE loop of RealFft::inverse, each group of four output pairs goes into two small local buffers, zk and zj, through _mm_store_ps. Both buffers are marked alignas(16). That aligned store needs a 16-byte-aligned address. If the compiler cannot honour alignas on the stack, for example when the incoming stack pointer is only 4- or 8-byte aligned and the function does not realign it, the store faults. The scalar loop that follows reads these buffers by index only, so alignment matters only for the store itself.

One option is to force realignment with a toolchain-specific attribute or build flag. That ties correctness to each compiler. I'd rather drop the alignas and switch to _mm_storeu_ps, which accepts any address and costs little on current hardware when the data happens to be aligned. The values stored and the bitReverse scatter into re stay the same. I should look for other stack buffers in the file that pair alignas(16) with _mm_store_ps, probably in the forward path, and treat them the same way. A test should compare inverse output with a scalar or known reference across several sizes. Ideally it also runs in a configuration where the stack is misaligned.